The UTF-16 file handling carries its own private routine for turning a code point into UTF-8 bytes, while the shared UTF-8 utilities already do the same job in their own private copy. Two encoders for one rule means a fix to one can silently miss the other. I want this file to use the shared encoder, with unchanged behaviour: unpaired surrogates in a UTF-16 file must still come back out as the same code units when the file is written.

Right now `AppendWtf8` here encodes a code point in one to four bytes by the usual UTF-8 rule and never special-cases surrogates, so an unpaired surrogate from `Utf16BytesToWtf8` becomes the three-byte form that the file comment promises, and `WithoutSurrogates` uses it to emit U+FFFD. The shared UTF-8 code has an `AppendUtf8` that follows the same branches, but it sits in an anonymous namespace, so nobody outside that file can reach it. Instead of keeping two copies, I take `AppendUtf8` out of the anonymous namespace, move `NextCharStart` above the namespace's closing brace so that helper stays private, declare `AppendUtf8` in the header, and delete `AppendWtf8` here, calling the shared function at both call sites.

The point that matters is surrogate handling. If the shared encoder ever replaced surrogates with U+FFFD or rejected them, UTF-16 round-tripping would break without anyone noticing. So the header comment states outright that a surrogate gets the three bytes the same rule gives it. I still need to check that this file includes the header that declares `AppendUtf8`. Tests should check two things. First, a UTF-16 file with a lone high or low surrogate, in both byte orders, converts and writes back to the same bytes. Second, `WithoutSurrogates` turns each surrogate into EF BF BD and passes ordinary text, including four-byte characters, through unchanged.